Launching the game from the main window fails silently when it cannot start. If Gp2.exe or Gp2Lap.exe is missing, or no DOS emulator is installed, the launcher still exports setups, counts an execution, records the last-use time and imports setups and logs as if a session happened. The player should be told plainly why the game could not start, for example which emulator to install. Nothing should be counted, moved or imported in that case. If a run fails partway, the player should be told that as well.

Right now Launch exports the setups, processes events, starts a monotonic clock, waits for the state file's checksum and only then calls ExeCmd::RunAndWait on the joined game path. It wraps that call in ignoreFailure and discards any result. The program name is worked out late, just before the run. So a missing executable or missing emulator is only found out after the setups have been moved and the launch bookkeeping has started. The player sees nothing, and the statistics show a phantom session.

The ExeCmd side now separates preparing a command from running it. It resolves DOS programs through DOSBox and Windows ones through Wine, and it returns an error text naming what to install when no emulator is found. I use that split: I compute the program name at the top of Launch and call ExeCmd::Prepare with the game path, no arguments and Gp2Dir as the working folder. If the prepared Run has an error, I show it through form_.dialogs().message and return before ExportSetups or anything else runs. Later I hand the same prepared Run to RunAndWait instead of rebuilding the command, so the checked command is the one that actually runs. RunAndWait now returns a failure string. I capture it inside the existing ignoreFailure lambda and show it through the dialogs if it is non-empty. After that the import and statistics steps carry on as before. I also need the platform/dialogs include, and I move the panel_reload include into sorted order.

Tests should pin down several things. With no emulator configured, the exact DOSBox install message appears, Execution and Last Use stay empty, f1gstate.sav is unchanged and the current directory is not switched. A missing game is reported and no launch is counted. A DOS lap timer run through the emulator writes a log that gets imported, with no messages shown.